The shift native and the quick path for integer shifts (and, or, xor, and the shifts in quick_bits) each have their own copy of the shift rules. These rules cover negative counts, counts past 31, and arithmetic versus logical right shifts. Because the copies are separate, they can drift apart. I want one shared definition, so both paths give the same answers by construction.

Today `shift` clamps a negative count to zero. It returns 0 for a left or logical shift past 31 bits. An arithmetic right shift past 31 gives -1 or 0 depending on the sign. Below 32 bits it shifts through uint32_t for left and logical, and through int32_t for arithmetic right. `quick_bits` repeats the same three cases over its own `bits` variable. Its comment even restates the negative and past-31 rules. I put the logic in one inline helper in the integer header next to `do_math_op`. It takes data, count, and the left and logical flags, and it never fails. Both callers pass their refinement or quick-op tests as those flags. Keeping it inline leaves the noinline `quick_bits` as small as before.

The `quick_bits` comment then points to the helper instead of restating the rules. Tests should check that the native and the quick path agree on a count of -1, 0, 31 and 32. They should check this for a negative data value in all three modes, and also for a large left shift that carries into the sign bit.